Crash recovery is too narrow today. Unsaved changes left by copies of the editor that died are only offered back when this copy starts on an untitled, unchanged document. Otherwise the journals just wait for some later start. When several copies died, their changes cannot all be brought back in one go, because the window holds a single document.

Wanted: at every start, each orphaned journal is offered in turn, and the user can recover, keep or discard it. One recovered document goes into this window if it is empty and untitled. Each further one opens in a new copy of the program started for it. That copy recovers its document without asking again and opens nothing else, not even the open dialog.

Right now `OfferJournalRecovery` returns at once unless there is a journal, the document is untitled and `FEditor->Modified()` is false. It then hands the whole matter to `OfferRecovery` with the editor, the journal keeper and the journal folder. So a start with a file on the command line offers nothing. Because the window has room for one document, the offer can probably bring back at most one journal. The cause is that the decision "may this window take a recovered document" is tied to the decision "offer at all".

I want to separate those two decisions. The offer always runs when there is a journal. It goes through every orphan found in the folder, and each answer is followed. Recovering into this window requires an untitled, unmodified and empty document, so I add `ByteCount() == 0` to the old test. Otherwise the journal is released and a new copy is spawned with arguments that name it. The new copy has to take the journal's lock itself, so I release the orphan before spawning. If the spawn fails, the journal stays on disk and the user is told.

The spawned copy needs to know it was started for recovery. I strip those arguments in the constructor, before anything reads `FServices.Arguments`, and keep the journal path in a member. `InterpretCommandLine` then sees no file, and the open-at-start dialog must be skipped whenever a recovery journal is pending; otherwise it would pop up over the recovery. In that copy, `OfferJournalRecovery` recovers only the named journal, without a question. It does nothing if another copy already holds the journal or the journal is gone. If the window somehow already holds a document, it keeps the journal and warns that it will be offered next time. A refused recovery leaves an empty untitled document, so the journal must be restarted. The recovery logic grows large enough that I move it out of this file into a source of its own.

While in the constructor I also give the window's widgets names for screen readers. I call `ApplyEditorDesign` before the editor widget exists, so the editor lays itself out once instead of once per font property. `OpenDocument`, like `TFileCommands::Load`, switches to `OpenTextFile` rather than setting the name and open flag separately. The loader now reads into its own list and shows it only when complete, so a failed load leaves the current text, name and state untouched.

The test should plant four dead journals and answer recover, recover, keep and discard. It should then check several things. Each of the four prompts names its file and is captioned with its position out of four. The first document lands in this window, modified and titled with its file. Exactly one copy is started, with the recovery arguments for the second journal. Only the kept and spawned journals remain on disk, and every file on disk is still untouched. Starting that copy with those arguments must recover the second document with no further prompt.